When a backup set with time-stamped runs is killed before it finishes, the half-written temporary archive files stay behind in that run's dated folder. No later run writes to that folder, so nothing ever removes them. They fill the backup destination. The next start of the set should clear these leftovers from killed runs, for this set's archive only. Files outside dated run folders must be left alone.

Today createArchive removes stale temporaries only for the archive it is about to write. That covers a set writing into a fixed folder, where the next run reuses the same archive path. With TimeBackup set to "ON", each run writes into a new "YYYYMMDD_HHNNSS" folder, so the leftovers of a killed run sit next to an archive path that nothing targets again. I will make removeStaleTemporaries public in the zip interface. In BackupRun::start, once the destination resolves and TimeBackup is "ON", I will walk the destination's direct entries. For each directory whose name matches the stamp pattern, I call it on that folder joined with restoreFileName_. That pattern is exactly 15 characters, with an underscore at position 8 and digits everywhere else.

The helper already limits itself to our own temporary name pattern and to pids that no longer run. Because of that, another set's temporaries in the same dated folder stay. Files in folders like "Old" that are not stamps stay too, because the walk only visits stamp folders. Directory-iteration errors should just end the scan quietly. A test forks and reaps a child to get a dead pid. It then checks that the stamped-folder temporary goes, and that the one under Old and the other set's file stay.